The natives test program can check the mutex and event exports of our Windows library, but nothing exercises the export that turns a path into its short (8.3) form. That export matters for folders whose names contain '=', which probably break whatever later consumes the path, so a regression there would go unnoticed. I want the test program to be able to load the library and confirm three things: for a real folder with '=' and a space in its name, the export returns a short form with no '='; that short form resolves back to the same folder; and a path that does not exist yields no result.

Today the test program has two modes. One holds a named mutex or event until told to quit. The other loads the library and runs the is-open checks through with_holder. Nothing calls Java_brenvo_util_ShortPaths_shortPathName. That export is a JNI entry point, so it expects a JNIEnv, a jclass and a jstring. I have to provide those somehow if I want to call it from plain C without starting a JVM.

Embedding a real JVM through the invocation API would be heavy and would tie the test to a JDK install at run time. Instead I fill a zeroed JNINativeInterface_ with only the functions the export needs. From reading the export, those are probably GetStringLength, GetStringRegion and NewString, and I should recheck that against the native source. In the fakes, a jstring is just a pointer to a zero-ended UTF-16 buffer. Length is wcslen, region is a memcpy, and NewString callocs a fresh copy with a terminator. This works because jchar and wchar_t are both 16 bits on Windows. Every other slot stays NULL, so if the export ever starts using another JNI call, the test crashes at once rather than passing quietly. That is acceptable in a test.

For the fixture I create a folder under GetTempPathW named like "velmora a=b <pid>". The space and the '=' are what force a distinct short name, and the process id keeps parallel runs apart. ERROR_ALREADY_EXISTS is tolerated so a leftover from a crashed run does not fail the next one. I cast the folder buffer to jstring and call the export. The check fails if the answer is NULL or still contains '='. When there is an answer, I expand both the answer and the original folder with GetLongPathNameW and compare them with _wcsicmp. That proves the short form names the same folder, and the comparison does not care about casing.

The negative case appends "\no such folder" to the fixture and expects NULL back. This pins down that the export reports failure rather than echoing its input, since echoing would be the easy mistake when GetShortPathNameW fails. I free the answer, which was calloc'd by the fake NewString, before the negative case, and afterward remove the folder and free the library.

One edge I can't code around is a volume with 8.3 name generation turned off. GetShortPathNameW then returns the long name, the '=' remains, and the test fails. I think that is the honest outcome, since the export cannot do its job there either. But it is worth knowing when this fails on a build machine. The buffers are sized MAX_PATH plus some slack, which is fine for a temp folder. A very long TEMP path is an unlikely case I'm not handling.

Wiring it in means a new branch in wmain when argc is 3 and argv[1] is the new option, placed next to --hold and ahead of the usage check. The header comment gets a line describing it. The file now includes jni.h, stdlib.h and string.h, so whatever builds this program probably needs the JDK include directories, including the win32 subfolder for jni_md.h. The test script that runs the natives checks will also need a step that invokes this mode. Both still need a look.